Under ThreadSanitizer, every post through SafeCallAsync is reported as a data race, even though the shared liveness flag is swapped atomically. The noise buries real races in TSan runs. The flag handling should stay just as correct but run clean under TSan.

Today the owner's liveness flag is a std::atomic<std::shared_ptr<bool>>. callAsync loads it from any thread, and invalidate swaps it out on the message thread. Logically that is fine. But libstdc++ implements the atomic shared_ptr with an internal lock bit that ThreadSanitizer cannot see, so TSan flags every post as a race. I could suppress the report, but a suppression would also hide real races on the same code. I'd rather replace the atomic with a plain std::shared_ptr<bool> guarded by a mutable std::mutex, which TSan understands.

callAsync copies the pointer under the lock, and invalidate resets it under the lock. A worker racing with destruction then still gets either the live flag or none. The lock must not be held while the callback runs or while posting, only for the copy. Taking a lock means callAsync is no longer usable from the audio thread, so the doc comment must say so. The matching .cpp bodies of callAsync, callNowOrAsync and invalidate need the same load/reset rewrite. A test should post from worker threads while the owner is destroyed, run under TSan, and check that no callback reaches a dead owner.